The test helpers cannot show that anasolve and anaprep really wait for one character at the end instead of exiting early. The tests need that checked. A test that reads a missing or unreadable file also passes quietly with empty contents. That should fail the test instead.

Today the helper header declares `RunCommand`, which feeds a program all of its input at once and closes standard input. A program that ends on end-of-file looks the same as one that waits for a keypress, so "waits for one character" cannot be pinned down. I want a helper, `RunToTheFinalWait`, that keeps standard input open and reads output until it ends with the expected final text. It then polls briefly to see whether the child is still alive and reports that through a `waited` flag. Only after that does it send a single character, close input, and collect the rest of the output and the exit status. I return the usual Outcome rather than adding a new type, so the tests can compare the output and the status as they do now. The edge case is a child that has already exited: I only count a failed final write as a failure when the child was still waiting, and I reap it only in that case.

`ReadFile` currently turns an unopenable path into an empty string. I make it add a gtest failure instead and document that in the header. That means the helpers need gtest. Tests should cover anasolve waiting at both ordinary ends and anaprep waiting after its progress output.